The host still names two of its required function tables "AcroSupport" and "AcroView". The test module also reports its extension as "ADBE:Quillmark". These names come from another vendor's product family. The project wants its own neutral naming, so the host tables should be registered, looked up, withheld and reported as "AppSupport" and "AppView". The module's extension name should become "VELM:Quillmark". Names used in error messages must match the new table names, so a user who sees a missing-table error gets a name the host actually offers. The "KESO:Quillmark" product-information table is not part of this rename.

At present the registration code calls addAt5("AcroSupport", acroSupportTable()) and addAt5("AcroView", acroViewTable()). The module-load tests then look the tables up under those strings. The accessors, the forward-declared structs, the headers qmhost/AcroSupportTable.h and qmhost/AcroViewTable.h, and the linked global gAcroSupportHFT all carry the "Acro" prefix. The load test also expects loader.extensionName() to equal "ADBE:Quillmark". Nothing is broken in behaviour. The need is purely about naming.

I'll rename everything consistently rather than keep the old strings as aliases. The registry resolves tables by the atom of the name string, and the loader reports a missing table by quoting that name. If I kept "AcroView" registered alongside "AppView", the withhold tests would probably withhold only one of the two and stop proving anything. So the string literals, accessors (appSupportTable, appViewTable), struct names, header names and the global gAppSupportHFT all change together. Doing it piecemeal would leave includes pointing at headers that no longer exist.

Other code has to follow. The HostTables header declarations and the registration function need updating, and so does the CLI's PluginProductInfo and its document open/save helpers. The batch-test helpers and the lifecycle test's LinkedTables fixture also use these names. The test module itself probably requests "AcroView" and "AcroSupport" by name and declares "ADBE:Quillmark" as its extension. That source still needs a look so it asks for the new names, or loads will fail. The "KESO:Quillmark" lookup stays as it is.

In this file, tests should pin down four things. The module loads and reports "VELM:Quillmark". Its product info still reads "Quillmark 3.0 [1]". Withholding "AppView" fails the load with a message containing "\"AppView\"" in quotes, and the module stays unloaded. Offering "AppView" only at kTableVersion4_5, after withholding 5_1 and 5_0, is still rejected. That last check, now named AppViewOnlyAtAnOlderVersionIsNotEnough, is the edge case that matters. The core-table tests should also confirm that "AppSupport" and "AppView" are offered at both 5.x versions, and that "AppView" is not offered at 4.5.